The new list window (一括変換), opened from the main window's batch menu item, should remember where it stood and how big it was, as the main window already does. Its place should come back at the next start, but only where a screen can still show it.

MainWindow does this work inline today. CurrentPlace reads pos() and geometry(). When the window is minimised, maximised or full screen, it takes normalGeometry() instead and moves the frame's corner by the same offset between frame and inside. If the normal geometry is invalid, it gives up. PlaceAtStart gathers every screen's availableGeometry() and hands the kept place to PlaceOnScreens. The list window needs both steps. Copying them into it would give two copies that can drift apart.

So I am moving both into free functions in this header, which takes only a QWidget or a WindowPlace. That means including settings_file.h for WindowPlace and <optional>. The implementation file needs QGuiApplication. MainWindow keeps its firstShown guard and calls the shared code, so its behaviour stays the same. The list window can then call the same two functions. Tests should check that a maximised window yields its normal size with the frame offset, that a window with no valid normal geometry yields nothing, and that a place off every screen yields nothing.